Several proc-file parsers (mountinfo, diskstats, socket tables, pid stat/statm/io) each carry their own copy of line-splitting, word-splitting and number-parsing loops. These copies have already drifted apart. The wanted outcome is one shared tokenizing behaviour used everywhere, so that fixes and edge cases stay consistent across the parsers.

In parse_mountinfo I walk the text by hand. I find each newline, slice out the line, and advance pos past it. Then, for the five leading fields, I skip leading spaces, find the next space and slice out the word. On a missing word I set it empty and break, which leaves the later fields empty. The diskstats and socket parsers contain nearly the same loops, with their own next_word and from_chars helpers. The process parser's copy differs: it splits on tabs and newlines as well as spaces. Those copies are being replaced with a shared text/fields.hpp that provides next_line, next_field and parse_number, so this file should follow rather than keep a private variant.

I include text/fields.hpp, loop with text::next_line, and fill f with text::next_field. The existing f[4].empty() check still skips short lines. That only holds if next_field leaves the output empty when no field remains, so I want to confirm it. I also need to check its separator set. If it treats tabs as separators the way the process parser did, mountinfo lines would split differently than before. Tests should cover a trailing line with no newline, blank lines, lines with fewer than five fields, and repeated spaces between fields.